In the field, the tool only works when the user already knows which serial port the modem sits on and at what speed, and when the modem's own application is running. If the application has stopped, connecting fails with a plain error and the user cannot tell a dead module from a halted program. The user needs to search the ports and speeds for a modem and restart a halted application. The user also needs to reflash a modem whose application does not run, without the usual pre-flash commands. Without these, a technician on site has no way to recover such a unit.

The worker thread today knows operations up to OpBluetoothInquiry. When reqInfo sends "AT^JINFO,0" and gets an error, it just fails. It never checks whether the module itself still answers. I want a protected reportHaltedApplication() that probes with a plain "AT" after the model query is refused. When the module answers, it sets applicationHalted and returns true. That lets the window offer a restart instead of a bare failure. A refused "AT" must leave the flag false, so an unrelated device is not taken for a halted modem. The existing reqInfo test should then expect "AT" as the last command for the model query and check that applicationHalted stays false.

I add OpDetect and OpStartApp to the Operation enum so opCompleted reports them the way it reports the others. The window dispatches them to its own handlers. detect(ports) tries each port, or every listed one when the list is empty, at each speed with the most used first, and it stores one DetectResult per port in detectResults. A user may want to cancel a long search from the UI thread, so detectStop has to be atomic, like busy. The window disables its search button while connected, because the search opens ports itself.

startApplication sends "AT^SJRA=A:/atc65.jar" and then keeps sending "AT" a limited number of times until the module answers. applyFirmwareRecovery sets skipPreCommands and then reuses the firmware path. A bench figure should time a find at 9600 on one port and the give-up time on a silent port.